The calls phase is far too slow on large codebases. Each call site is resolved by hashing caller, callee and file path text over and over, walking every import by path and rescanning every symbol that shares the callee's name, so the cost grows with imports and namesakes on every call. Resolution should give exactly the same edges, grades and preference order, just much faster. Separately, the language filter in the analysis config compares names case-sensitively, so a language written in a different case silently skips its files. Language names there should match regardless of ASCII case.

Right now `CallResolver` works entirely on strings. Its constructor groups `graph.file_imports()` into `imports_by_file_` keyed by path. For every call, `caller_id` does `lookup_in_file` on the file and caller text. The import rule calls `lookup_in_file` once per imported path. The DI rule does two such look-ups per import. The fuzzy rule walks `lookup_by_name` until it finds a second entry from another file. `find_implementation` repeats the import walk and caches its by-name result under a concatenated string key. Edges go out through `add_call_edge` with string ids. `injected_types` is built eagerly for every file, even one with no receiver calls. All this hashing and scanning per call is where the time goes.

The symbol table now interns file paths and names and gives each entry a `file_id`, a `name_id` and a registration `serial`. It also offers `in_file`, `named` and `skip_file`. I can rebuild the resolver on top of these. Each call then costs two text hashes, `name_id` for caller and callee, and everything after that is integer work. A callee name nobody declares returns at once. In the constructor I turn the import edges into per-file-node lists of `SymbolFileId`, and I drop targets that are not file nodes or that declare no symbols, because they can never resolve anything. The central helper is `first_imported`. It returns the symbol of the first imported file, in import order, whose symbol of that name passes a predicate. When there are fewer namesakes than imports, it goes from the namesakes instead. It uses a per-file `import_position_` table, which records only a file's first import position, sorts the positions, and dedupes them so a file with several namesakes is only counted once. `resolve_file` fills that table and clears it again afterwards. The import, DI and implementation rules all go through this helper, so the ordering logic exists in only one place. I considered keeping per-call path look-ups and only caching their results, but that still hashes paths for every import on every call, so it would not bound the work.

Per-symbol facts are cached in vectors indexed by `serial`: graph node index, interface membership and the by-name implementation. Using `serial` replaces the string-keyed cache. A symbol with no graph node is remembered with a second sentinel, so it is not looked up again, and `add` then simply emits nothing. Interface membership short-circuits when no interface names exist. The injected-type map is built lazily, the first time a receiver call needs it, by walking the file node's defines edges. It keeps the newest-first override behaviour.

Equivalences I need to keep. The old `caller_id` fallback scan only matched entries in the same file. `lookup_in_file` already covered that case, so `in_file` alone gives the same caller. The fuzzy rule needs "first entry not in this file, and is there a second". `skip_file` called twice answers both. The self-named interface exclusions stay where they were, and so does recursion falling through from the same-file rule.

Other pieces have to change along with this. The resolver now writes to the graph through `add_edge` with a `CallsEdge` and reads through `for_each_out`, so it holds a mutable `CodeGraph&`. The place that constructs it has to pass the mutable graph, and `resolve_file` no longer takes the graph as a parameter. The language filter switches from `std::find` to `equals_ignore_ascii_case` from the text header.

Tests should pin down several things. When several imports declare the callee, the first import wins, both with many imports and few namesakes and with the reverse. Duplicate imports must behave the same. The DI rule must only pick files that also declare the injected type. An interface member must resolve to an implementation, preferring imports and then registration order. The fuzzy results must come out unique or ambiguous correctly when the calling file's own namesakes come first. A file whose symbols are missing from the graph must not crash. Finally, a configured language given in a different case must still be resolved.